Every component turns a BSTR file name into an ANSI path in its own way, and they don't agree. Some copy into fixed buffers, some cut long names short, and some report running out of memory as an ordinary failure. Palette loading should follow the same rule as the rest. A name is converted whole. A name past the ANSI path limit is refused rather than tried cut short. Out-of-memory is reported as out-of-memory. The goal is that a given file name behaves the same everywhere.

Right now CPalette::Load converts the name with WideCharToMultiByte into a zeroed char array of MAX_PATH bytes. If the conversion returns zero, it throws E_FAIL "Failed to Load Palette.". A null or empty filename skips the conversion and passes an empty string to LoadPaletteEntries. The limit comes from the buffer size, and the bitmap, texture, parts, sound and drive code each repeat their own version of this.

I'll switch to the shared zyk::com::ToAnsi helper that those other places are moving to. It returns a std::string, and I check its length against zyk::com::kAnsiPathMax. The object test pins that limit at 259 bytes, and anything longer is refused with the same E_FAIL message. ToAnsi allocates, so I catch std::bad_alloc and rethrow it as E_OUTOFMEMORY "Out of Memory.", the way the sound buffer does. I leave the null or empty case to the helper. It probably still yields an empty name, but that needs a look. LoadPaletteEntries then takes name.c_str(). A test should check that a name with a non-ASCII byte at exactly the limit loads, and one byte more fails with E_FAIL.